Converting a source with several audio tracks keeps only one of them. Users want an option to keep every audio track, each with its own language, sample rate and channel count, in containers such as mkv that allow it. For containers that hold a single audio track, such as mp3, the request should be refused with a clear message.

Today ReadDecoderParameters handles an audio stream by copying the decoder's channel layout into run_->source. It keeps the layout mask only when the order is AV_CHANNEL_ORDER_NATIVE and stores 0 otherwise. It also copies the channel count, sample rate and sample format. run_->source is one record for the whole run, and OutputParameters builds every output from it, so there is a single audio shape per run. To give each kept track its own rate and channels, I need to read those fields from each track's decoder, not only from the one whose values land in run_->source.

So I am moving that block into TakeAudioParameters, a shared function that fills any TStreamParameters from a decoder context. ReadDecoderParameters now calls it, and the per-track path can call it too. OutputParameters then takes the source record as an argument. Alongside this I replace the subtitle-only fit check with a stream plan built from SourceStreamsOf. A test should check that an mkv output keeps both tracks with their language, rate and channels (eng 44100 Hz mono, fra 22050 Hz stereo). It should check that an mp3 output is refused with exit code 2 and the message about the container keeping one audio track. It should also check that combining --all-audio with --audio-track is rejected.